The timing test FortyThousandVariantsAreReadAtOnce can still fail on a busy machine even though the index reader is fine. It times the quarter-sized index three times and then the full index three times, keeping each size's shortest read. If the machine is busy during the stretch spent on one size, all three of that size's reads can be slow, and the ratio check then fails. The test should judge how cost grows with the number of lines and should not be swayed by when load happens to arrive. It should keep the same functional checks on the result.

Today the test builds the text for kVariants / 4 lines inside a read helper and calls ParseRevisionsIndex plus StoreRevisionsMatch on it three times in a row. It keeps the shortest QueryPerformanceCounter delta. It then does the same for the full kVariants. It asserts that the whole takes less than eight times the quarter. Linear cost gives roughly four times and quadratic gives sixteen, so eight is the dividing line. Taking the minimum already filters out single slow runs. But the three reads of one size sit together in time. A burst of background load that covers one block and not the other skews that size's minimum, and nothing in the other block makes up for it. A load spike during the quarter block actually makes the test more lenient. A spike during the whole block can push it past eight.

The fix is to interleave the two sizes. I want each round to read the quarter and then the whole, so that slow periods tend to hit both sizes about equally. I'll also go to five rounds instead of three, which gives each minimum more chances to land on a quiet moment. Another option is to raise the threshold. That would weaken the test's power to tell linear from quadratic growth, so I'd rather leave the factor at eight. A median would also resist outliers, but it is less forgiving than a minimum when load is sustained, so I'll stay with the shortest read.

To interleave, each size needs its own state that lasts across calls: its text, the last-language query string, the middle-interface string and its running shortest time. I'll move that into a small local struct built by a factory lambda. The read lambda will take a reference to one of these plus a flag saying whether this is the first round, so the first measurement seeds the minimum. match and status have to be declared before the read lambda because it captures them by reference. Building the text stays outside the timed section, as it is today.

One subtlety is the checks that follow the loop. They assert that status.EntryCount() equals kVariants, that match.selection is 20000, and that ChosenFile is v40_20000.img. Those describe the full-size read. Because each round ends with the whole read, the last thing written to match and status is still the full index, so these checks keep holding. The order inside a round therefore matters: quarter first, then whole. The middle choice for the whole size is Language20000, which agrees with the expected selection.

The test itself is the thing being changed. What it should pin down stays the same: the result of reading the full index is correct, and the full index's best time is under eight times the quarter's best time. The failure message should keep reporting both tick counts, now taken from each size's shortest field. I'll also rewrite the comment above the test to say the sizes are read in turns, five times each, and that each size's shortest read counts.